The shared DirectX graphics classes, such as the index array, reflect a hard-wired DX9-specific proxy class and include DX9 headers to do so. That ties common code to one backend. Each class should get its platform proxy without naming or including a DX9 type.

Right now the reflection block for kaDxIndexArray calls KA_GFX_PROXY(kaDxIndexArray, kaDx9IndexArray). It also includes win32DX9/kaDx9IndexArray.h only to make that type visible. The same pattern repeats in kaDxImage, kaImage, the vertex arrays and vertex streams, kaDxVisualContext and the texture loaders. The texture loaders name kaDxCommonTextureLoaderImage instead. Because of this, the common layer depends on DX9 headers, and changing backends means editing every class. I'm replacing each explicit pairing with KA_GFX_PLATFORM_PROXY(), which takes no arguments, so the proxy is probably resolved per platform elsewhere. Then I can drop the DX9 includes that existed only for the proxy.

Still to check: the macro has to resolve to the same proxy type each class used before, including the texture loaders, which didn't use a Dx9 name. Other DX9 includes that serve real uses stay, such as kaDx9ContextExtensions.h. KA_WRITE_PROXY and the field setup stay as they are. A test should pin down that each reflected class still reports the same proxy class.